Saving palettes has gaps. A name that differs from an existing palette only in how its accented letters are composed is treated as a new palette, so two look-alike entries can appear. A failed save can be reported as a plain cancel. Saving can also silently overwrite a file another program has changed. Saves should be reliable and their outcome reported honestly.

Today PaletteExists only checks whether ListPaletteFiles contains the exact string. So "e" plus a combining acute and "é" count as different palettes. In the header I replace it with ExistingPaletteName. It returns the listed spelling of a palette whose name matches under SamePaletteName, or null when there is none. PaletteExists stays as a thin inline wrapper around it. The name dialog can then overwrite the real file under its on-disk spelling, not create a twin. I return the listed spelling rather than a bool because the caller needs the file's actual name.

The TSaveOutcome comment also needs to say precisely what Failed means. Save reports Failed in three cases: a write error, a write error followed by the user cancelling the name dialog, and a declined overwrite after ChangedOnDisk finds the file was changed by another program. Cancelled should mean only a clean cancel. Tests should pin down three things: a composed/decomposed name pair resolving to the listed spelling, a failed write in the dialog surfacing as Failed, and declining the overwrite prompt giving Failed with nothing written.